When an uploaded play record's reply is never handed back (the error-code handler keeps it), the record stays marked as sending forever. It is never uploaded again. Such a lost reply should count as a failure. The record should then stay pending and go out again with the next upload.

Right now uploadPlayLog marks each pending record as sending and passes a completion to requestToUploadPlayVideoLogWithParameters. Only that completion calls uploadAnswered, which clears the flag. If the error-code handler swallows the reply, for example a respCode it deals with itself, the completion never runs. The record keeps sending set, and the loop skips it on every later pass. I could add a timeout or reset the flags on the next upload. Both would guess at when a reply is really lost. Instead I'll wrap the callback with ServerRequest::answeredEvenIfLost. That way a request released without an answer calls back with a failing answer, uploadAnswered(number, false) runs, and the record returns to pending. I still need to confirm that the wrapper fires at most once, so a late real answer can't double-report. The capture of me stays the same.

The test should turn off hand-back, finish one record, and confirm the handler took it. It then turns hand-back on and finishes a second record. It should expect three upload requests, the first record going again beside the second, and then an empty pending list with two logs received.